The call-table dialog misreads the program directory. A stray file such as "DIAL.old.DAT" is listed as a second "DIAL", and deleting that row drops the real DIAL table. A copy such as "DIAL (копия).DAT" also shows up as a table even though it is not one. The size and date columns look only at the .DAT file, so a table whose recent calls still sit in its write-ahead log looks older and smaller than it is. Only real call tables should be listed, each once, with size and date that count the log.

Today the dialog asks the directory for files matching DIAL*.DAT and takes each file name up to its first dot as the table name. For "DIAL.old.DAT" that gives "DIAL", so the real table shows twice, and either row names DIAL in the COUNT and DROP statements. For "DIAL (копия).DAT" the name keeps its spaces and brackets, so tableRef quotes it to stop a bare DROP TABLE from reaching DIAL. Quoting only guards the statement, though. The file is still presented as a call table, and whether the database treats that file as a table at all is doubtful. The pattern is not case-sensitive, though, so a lowercase ".dat" file is matched too.

The real fix is to decide which files are tables, not to escape whatever the directory holds. The project already has a rule for table names (kvo::isCallTableName, used with nextCallTableName), and the database side can map a file name back to a table name with kvo::tableNameOfFile. I list both *.DAT and *.dat and map each file through tableNameOfFile. I keep only names that are non-empty and pass isCallTableName, skip duplicates, and sort the result. Once only plain names survive, the quoting helper has no job left, so I drop tableRef and write the name straight into the SELECT COUNT and DROP TABLE statements. I fold the listing into a single callTables() that returns names. Both BrefreshClick and BcreateClick then use it, and the names given to nextCallTableName get the same filter.

Size and date need the same change of source. Recent calls live in the write-ahead log, so the .DAT file's own size and mtime understate the table. I ask the connected database for the table's file info through d.Base1.database().tableFileInfo(name), which should cover the table file together with its log. I show the modified time as dd.MM.yy and the byte count divided by 1024 as " Kb", as before. When Base1 is not connected, the info stays default-constructed. The date then probably falls to the epoch and the size to zero, which seems acceptable for a dialog that also cannot count rows.

There are edge cases to keep in mind. The duplicate check is an exact, case-sensitive match. So if the mapping keeps case, "DIAL.DAT" and "dial.dat" may still both appear, and I should check what tableNameOfFile returns for each. Sorting moves from QDir::Name to QStringList::sort on names, so the order comes from the names themselves; the existing expectation DIAL, DIAL1, DIAL3 should still hold. I keep the Hidden and System flags so attribute-marked files still count. The active marker still uses sameName against program().activeTable. An active table named by a file that is no longer listed, and the active name reaching a statement unchecked, are separate concerns that still need a look elsewhere.

Tests move with this. The old test that a copied table is deleted on its own no longer describes the behaviour, because a copy is simply not listed. In its place I want one test that puts "DIAL.old.DAT" and a bracketed copy next to DIAL.DAT and pins down that DIAL appears exactly once. That test should also check that deleting it touches only DIAL. A second test writes calls so they sit in the log, then checks that the size column counts them, not only the bare .DAT file. The shell tests also reach widgets by object name now, for example the list named LView1 and the buttons by name, so the helpers they share should still find the dialog's widgets.

Finally, the date expectation in the existing callTables test still compares against DIAL.DAT's mtime. That stays right only if the log is absent or older there, so I should confirm the fixture's state.